The raw-emulator benchmark only ever measures the chip with all 18 channels sounding. The fast core's cost follows how many voices sound, while the accurate core's does not. So this benchmark cannot show how much the fast core saves with a light load, only with a full one. Make the raw-emulator comparison cover a light load as well as the full one, so the figures quoted for the fast core can be checked against a run rather than taken on trust. Keep the full-load case directly comparable with the full render path.

BM_RawEmulator takes the core as a captured parameter. It builds a RenderRig just for its register image and calls NoteOn on parts 0 and 1 for six notes each, at pitches 48 + 2*v. That gives all 18 channels sounding, which matches BM_FullRenderPath. The fast core's comment in the enum says it skips silent operators, so its cost follows the voices that sound. The benchmark only ever samples the heaviest case, which is the least favourable to it, so the lighter-load figures in that comment have nothing here to check them against.

The simplest change is to make the number of notes held per part a benchmark argument and loop v up to state.range(0) instead of a fixed 6. I would rather not add a second captured function or a separate benchmark: an argument keeps one body, one register setup and one set of units and wall-clock timing. I register Arg(6) and Arg(1) on both the Accurate and Fast captures so the ratios pair up by name. The case of 6 stays the full-load reference for BM_FullRenderPath, so the header comment should name it BM_RawEmulator/Accurate/6 and describe the /N suffix.

One note per part means two voices in total, one on each part, not a single channel. I'll say "one voice of each part" in the comment. Since the enum comment quotes a ratio for one channel, that figure probably comes from a separate run, and its wording needs a look for consistency. Notes start at 48 and only go up to 58, so the note range is no concern. The accurate core's timing should stay flat across arguments, and that is the sanity check to read off the results.